When a stored recordset is loaded in two parts, the second part reopens the database file by its path. If that file has been replaced in the meantime, rows from a different file can be merged into the result. Loading should only combine rows when both readers use the same file.

In loadStored, the earlier rows come from a DirectSelect on the existing connection. The later rows, those with rowIdName greater than middle, come from a LaterPart that opens the file again by path. The two are merged once earlier.ready() and later.started() are both true. Nothing checks that the path still names the file the original connection opened. A file renamed or swapped in between would then supply its rows to the merge without any sign. I'll record a FileIdentity, holding device and inode, as opened when the connection first opens the file. After LaterPart has started I'll take FileIdentity::of(path) again and merge only if both are known and their device and inode match. If they differ, or either identity is unknown, the code takes the same branch it already takes when earlier or later isn't ready, which is probably the single-connection path.

I still need to confirm where opened is captured and that FileIdentity exists on every platform. Taking the identity after LaterPart is constructed is deliberate: a replacement that happens before the reopen is then caught. A swap that happens after this check is still missed. A test should replace the file between open and load and assert that no rows from the new file appear. It should also check that an unchanged file still takes the split path.